The payload cipher functions take a generic per-chunk callback only so that the sender's tag can see the ciphertext. The only thing that ever uses it is an HMAC-SHA1. We want these functions to take the MAC directly, optional as before, and still feed it the ciphertext in order. This makes the contract plain: the MAC is fed the ciphertext in order, with no general-purpose observer in between.

Right now `TPreparedDecryption::Finish` asks the tag for a `TPayloadHook` through `tag->Hook()`, or uses an empty hook when there is no tag. It passes that hook to `DecryptStreamInto` for a stored member and to `DecryptFileInPlace` otherwise. `EncryptFileInto`, `DecryptFileInPlace` and `DecryptStreamInto` all forward it into the pipeline options as `.payload`. Every caller I know of wraps a MAC in that hook. So I am replacing the hook parameter with a `THmacSha1*` that defaults to nullptr. I am also renaming the pipeline option to `.mac`, which keeps the pipeline as the one place that feeds the ciphertext in order.

In `Finish`, I take `tag->Mac()` or nullptr and pass it down both branches, so the no-tag case still means "no MAC". The tag type needs a `Mac()` accessor. `TPipelineOptions` needs the `mac` field. Any other caller of `Hook()`, including the encrypt side, probably needs a look. Tests should check that a tagged container still verifies on both the stored path and the extracted path, and that an untagged one decrypts with no MAC.